Today a symbol name that is not in the symbol table still renders a small placeholder ring. A mistyped name in kit code therefore shows up as some glyph on screen and can go unnoticed. We want unknown names to draw nothing at all, and the tests, not the pixels, should be what catches a bad name. The tests should fail whenever kit source spells out a symbol name the table lacks. They should also hold each table entry to exactly one source, the icon theme or the kit's own drawing, never both.

Right now `VazeSymbols::paint` draws a placeholder ring for any name the table does not know, and the test `UnknownNamesAreNotResolvedButStillShowSomething` pins that down by requiring inked pixels. The header documents the ring as deliberate, "so a typo shows instead of vanishing". The trouble is that a ring on screen is easy to miss. The table itself is also being reworked: each `Entry` now carries a `draw` function pointer into `VazeSymbolDrawings` for the names that have no theme icon. So the rule "drawn by the kit or by the theme" becomes something a test can check directly.

The unknown-name test changes meaning. `pixmap(u"no.such.symbol", 16, Qt::white)` must still come back as a 16×16 pixmap, but every pixel must have alpha zero. I convert to ARGB32 before reading `qAlpha`, because the pixmap's native format could otherwise confuse the check. I use `ASSERT_EQ` inside the loop, reporting x and y, so the test stops at the first stray pixel instead of printing 256 failures. In the existing per-entry loop I add one equality: `entry.draw != nullptr` must equal `entry.themeIcon.isEmpty()`. That single check rules out both mistakes, an entry that has neither a theme icon nor a drawing, and an entry that has both.

Removing the ring is only acceptable if typos are caught somewhere else. So I add a test that scans the kit sources under `VedeRirurTest::sourceDir() / "kit"` and expects the set of unknown names to be empty, using gmock's `IsEmpty` matcher. The scanner lives in a shared `SymbolLiteralScan.h` helper so other tests, probably the application's own, can reuse it. I'm not certain a regex-style scan catches every way a name gets written, so the test also checks that it finds known samples. Those cover a direct call ("globe"), a choice of two ("checkmark.seal.fill"/"xmark") and a named constant ("bubble.left.and.exclamationmark.bubble.right"). Which call site produces each case still needs confirming against the kit sources.

Beyond this file, the implementation has to stop drawing the ring. The header comment changes to say that unknown names draw nothing. The new test target needs gmock linked.